When a save is killed partway through, for example by a crash or by SIGKILL, the hidden temporary file it was writing stays in the folder next to the configuration file. These files pile up over time. The next save of the same file should clean up such leftovers, without touching a temporary file that another save is still writing. Either way, the target file must end up whole: the old contents or the new.

Today writeFileAtomically writes into a temporary beside the target, named ".<name>.<16 hex digits>.tmp", then renames it over the target. It only unlinks that temporary on its own failure paths. If the process dies before the rename, nothing ever removes the file. I need one shared way to recognise these names, so I'm adding isTemporaryOf and temporariesOf to this common file. isTemporaryOf matches the exact length, the prefix, sixteen lowercase hex digits and the ".tmp" suffix. Matching by length and alphabet means files like ".cfg.kvtr.backup" or a different target's temporaries are never touched. temporariesOf scans the target's parent folder, or "." when there is none. It swallows iterator errors and returns only entries that are regular files or symbolic links to regular files.

The hard part is a concurrent save, whose live temporary matches the same pattern. Deciding by age or mtime is racy. Instead each platform decides what "in use" means. On POSIX, createTemporary takes a non-blocking flock that dies with the process. A dup'd descriptor holds that lock past close() until after the rename or unlink. The cleanup deletes only files it can lock itself. On Windows, DeleteFileW already fails on a file held open without sharing. Cleanup runs before a new temporary is created, so it never sees its own. The test should fork saves, SIGKILL them at random moments, and assert that the file is never broken and that the folder holds nothing but the target after the next save.